When a page such as MY PAGE, a news card or help cannot be opened in the browser, the failure goes unreported. It should stand as an error, like a failed save, with a clear message. Two other gaps need fixing. A desktop with no popup window gets no news announcement at all, and a popup opened at the user's request should take the keyboard.

Today `OnPoll` computes `slideIn` from `popupSetting_ == 1 || WithoutTray()` alone. When that is true but `popup_` is null, the news branch goes into the `slideIn` arm, the guarded `PostOpen` does nothing, and the tray never blinks. I'll fold `popup_` into `slideIn` so that a missing popup falls through to `tray_->StartBlinking()`. Then the inner null check becomes redundant. If there is neither a popup nor a tray, nothing happens, and the `tray_` guard still covers that.

`OnFetchNews` is the user's own request (tray click, --news), so it should call a separate `PostOpenForUser` on `PopupPort`. Its default forwards to `PostOpen`, so existing ports keep working. The poll path keeps plain `PostOpen`, because a popup that slides in on its own should not steal the keyboard.

For browser failures I'll add `OnOpenPageFailed`, shaped like the store-save error handling. It returns early once `ended_` is set. It records the previous error code, reports `kErrorOpenPage`, and sets the error tray image and tip. It then calls `AnnounceNewError(before)` so that a repeat of the same error is not announced twice.

Other parts have to change with it. The new code takes 1101, so `kErrorNoServer` moves to 1102. The error table grows by one row, and its end-marker and fallback indices shift. The sheet hooks the browser failure report when it initialises and clears it in its destructor.

Tests should pin down four things:
- a fetch logs "open for user"
- a news poll with no popup blinks the tray
- an open-page failure sets the code and the error image
- calls made after the end are ignored